The input layer's shared types break the project's naming convention. Classes carry a C prefix (CWebInputSource, CSdlInputSource, CInput), and elsewhere structs are expected to take an S prefix (as SKey and SShownSize already do) and enums an E prefix. The event struct, the event-type enum, the device enum and the cursor-position struct are still unprefixed. Every input source and the input core should use the convention consistently, so that a reader can tell a type's kind at a glance. The rename must not change any behaviour. Event contents, ordering and merging stay exactly as they are.

The web input source turns browser callbacks into a queue of events through a private push helper. keyDown pushes KeyDown or KeyRepeat with a scan code and control character. It pushes a Text event when typedCharacter yields a byte and no control character applies. keyUp, text, pointerButton, pointerLeft, pointerEntered, focusChanged and position push their own event kinds. pollEvent hands events to the caller, and push merges consecutive MousePosition events by overwriting the last entry's x and y. All of this names the enum as InputEventType and the struct as InputEvent.

The types themselves are not wrong. They are simply the odd ones out: the same file already takes SKey and SShownSize, and the sources are C-prefixed classes. The shared header is being renamed to SInputEvent, EInputEventType, EInputDevice and SCursorPosition. Because pollEvent is part of the source interface, every implementer has to follow in the same step or the build breaks. That includes this web source, the SDL source, the scripted test source and CInput, which consumes the events and also names devices in Acquire and Unacquire.

I considered keeping the old names as aliases so that call sites could migrate gradually. That would leave two spellings for the same thing indefinitely, and these types are internal, so there is no outside caller to protect. A clean rename across all users is simpler. Here that means every enumerator qualification in keyDown, keyUp, text, pointerButton, pointerLeft, pointerEntered, focusChanged and position, plus the parameter types of pollEvent and push. The push signature in the class declaration also needs updating, and probably the events_ container's element type in the header.

I have to be careful that nothing except spelling moves. In keyDown, the repeat flag still picks between the two key event kinds, and the text push still happens only when control is zero. The merge check in push compares against the renamed MousePosition and still requires a non-empty queue with a matching back element. The comment about positions merging stays accurate. pointerButton still rejects buttons outside 0 to 2 before indexing kOurButton. pointerEntered still pushes its event before the position.

Beyond the sources I can see, I still need to grep for any remaining InputEventType, InputEvent, InputDevice or CursorPosition. Tests, the scripted source's header, any fake sources and platform code might all still use them. Any switch over the enum in CInput, such as applyEvent, must keep all of its cases under the new name. Because the old names no longer exist, a missed rename surfaces as a compile error rather than a silent behaviour change, which is reassuring.

Since the behaviour is unchanged, existing tests that drive CScriptedInputSource through CInput should pass untouched apart from the type names. It is still worth pinning down a few things for the web source. Two successive position calls should yield a single MousePosition event with the last coordinates. A repeated key should produce KeyRepeat, not KeyDown. A printable key with no control character should yield a KeyDown followed by a Text event, and pointerEntered should produce PointerEntered followed by MousePosition.